Unscripted dialog boxes report themselves on stderr and abort the run when Q5KORU_UNSCRIPTED_BOX is set to "fail". Other unanswered UI, such as a modal form shown with no display, should be reported and judged the same way. Otherwise tests cannot catch or check those silent shows consistently.

Right now NoDialogs::Unanswered does everything inline. It prints "<what> (no dialogs installed): <text>" to stderr. If Q5KORU_UNSCRIPTED_BOX equals "fail", it then prints "a box nobody scripted was shown" and calls std::abort. That policy lives only inside a private static of NoDialogs. The modal-form path, which should print "modal form frmRecording (no display): not shown" when nothing can display it, has no way to reach that policy. It would have to copy the getenv check and the abort. I would rather pull this out into a free function, ReportUnanswered, that takes the full line plus a closing message. Each caller then builds its own wording, and the env-var decision stays in one place. NoDialogs keeps its exact output by building the same prefix and text. Its closing message probably comes from a default argument in the header, which I still need to add and check.

The modal-form code in another file then calls the same function. The modal-form test unsets Q5KORU_UNSCRIPTED_BOX so that it does not abort, and restores the variable afterwards. It should capture stderr and expect exactly that one line with a trailing newline, which pins down that the line is printed once and unchanged. Abort mode deserves its own check, probably as a death test.